When a case in the SongListMenu refusal test fails, each post-run check on host and selection state reports on its own. One bad case then fills the output with scattered failures. I want those checks to produce a single failure that shows every expected value next to every actual one.

Today the loop in EachCommandRefusesInOrderWithItsMessage sets up each case and runs the command. It checks the window messages. Then it makes five separate expectations: that host.opened is empty, and that isPlaying, the song count, the selection mode and playOnce match the case. When a refusal goes wrong, several of these usually fail together and are reported one by one. That makes it harder to see the whole state for that case at a glance. I'll fold the five into one comparison of two std::tuples. The actual side is opened.size(), isPlaying, songs.count(), mode and playOnce. The expected side is size_t(0) and the case's own values. Other test files are getting the same treatment, so this stays consistent with them.

I'm not using a struct with operator== because it would need its own printer. Tuples print their members for free. The emptiness check becomes a size compared with size_t(0), and the literal is given that exact type so the two tuple types match. I'll bind a short reference to t.selection so the line stays readable. The message check stays separate, since its output is already clear. What is being tested does not change, only how failures are reported.